RunContext now holds more than the program-level state. It also carries the machine description, the text table, the template set, the direct-cell table, the current page and the section build. Because of that, the readers and page builders in inputs/ and templates/ all take the whole context, even when they only need one or two parts. This ties low layers to the app layer, so a builder cannot be tested without building a full RunContext. The context should be narrowed to what one start of the program owns, and the lower code should receive only the parts it uses.

Today the header pulls in language_info, machine_description, text_table, workbook_cache, table, current_page and template_set, and the context holds a LanguageInfo, MachineDescription, TextTable, WorkbookCache, the direct_cells Table, TemplateSet, CurrentPage and SectionBuild. The templates code follows this shape. For example, LoadDirectExcelSheet takes RunContext& and writes context.page.sheet_index and context.direct_cells. MenuClass takes the context only so it can log through context.logs. The cause is that run-scoped inputs and per-page mutable state sit beside host, logs and settings, so everything reaches through one object.

One option is to pass narrower views of RunContext. I would rather move ownership. Everything the last run read goes into a RunInputs struct in templates/. The per-page state goes into a page state struct the builders receive. Reporting goes through ErrorSink instead of Logs. RunContext then keeps the seams, ProgramInfo, RunSettings, logs, the error sink and user_ini_file. It also gets a ProjectLanguageList, which holds the table name ("Tlanguages" for .mdb, "TcfgLanguages" for .vws) and a vector of ProjectLanguage, because the window offers that list. Finally it holds RunInputs plus a CollectionWorkbook. The comment on errors() narrows to the app layer's own steps. A silent run leaves inputs alone until process end rather than freeing every cell, and I state that in the comment so nobody adds an eager clear.

Other places must change too. Builders that used context.language now read inputs.language (font_name, code_page), and screen resolution comes from inputs.description. Events that used LogEvent become errors.Note. Helpers like GetDirectCellAddress become file-local with value returns. Loading "CommonDirect" probably moves up to the app layer. Each caller in app/ and ui/ that touched context.description, texts, templates, page or build needs to be switched over, and that still needs a full look.

Tests should pin down a few things. A direct reference with a missing row or a separator other than ',' stays in the text and is noted. The expansion limit and the existing messages stay unchanged. A missing menu font class is noted only once per page. Templates code should build without including run_context.h.